AdminService holds the database path, the shared schema manager and the writer as three loose members. Every subsystem's administration code reaches into them one by one, and connect() repeats its own open-and-bootstrap steps. I want those three held together as a single context that the service can hand, whole, to the subsystems' administration functions. That gives them one thing to take instead of the whole service. The service's public accessors should keep returning the same values, and behaviour should not change.

Right now AdminService keeps database_path_, schema_ and writer_ as separate fields. The constructor moves each one in and builds projections_ from database_path_ and schema_. connect() opens a connection with vec support on database_path_, bootstraps the schema and turns a failed bootstrap into EngineError::schema. The implementation files call schema_->ensure_vec_kind_profile directly. drain_vector_projection checks writer_ for null and dereferences it for run_tick. Nothing bundles what a subsystem needs to administer the database, so the only way to give it that is to pass the whole service or three arguments.

I'll replace the three fields with one AdminContext value, context_, built by aggregate initialisation from path, schema and writer. projections_ is then built from context_.database_path and context_.schema. Because projections_ is declared after context_, those members are already initialised when it is built. A new context() accessor exposes the bundle, and database_path(), schema_manager() and writer() now read through it, so callers see no change. connect() delegates to context_.connect(), which is expected to do the same open-with-vec and bootstrap and to map errors the same way. The sqlite include can leave that file. Every use of schema_ and writer_ in the embedding, vec-kind, regeneration and drain code switches to context_.schema and context_.writer. The writer can still be null in a service no engine built, so the drain check must stay. Tests should pin that connect() still bootstraps and reports schema errors the same way, and that drain still fails with invalid_config when no writer is wired.